In the signal generator's frame rendering, a steady channel's amplitude (the maximum sample times the channel's gain, its modulation gain and its channel-on factor) is worked out in two separate places. One place uses a small local helper. The other spells the product out inline for both the left and the right channel. I want a single definition used by both paths, so they cannot drift apart if the amplitude formula changes, and so the code reads more simply. Rendered output must not change.

Inside renderFrames, the steadyValues lambda defines its own amplitudeOf helper, which multiplies values_.MaxSample by s.Gain, s.ModGain and a channelOn factor. A later block in the same function rebuilds that product by hand. It computes leftAmplitude with Stereo ? leftOn : 1. It computes rightAmplitude as the right channel's product with rightOn only when rightDrawn, which is Stereo && !copyLeft, and otherwise reuses leftAmplitude. These are the same formula written twice. A future tweak, such as adding another gain term, could easily reach one path and miss the other, and the stereo paths would then quietly disagree.

I'll move amplitudeOf out of steadyValues and up into renderFrames scope, next to the other per-call lambdas. It captures by reference like them, so both users can call it. I'm keeping it a lambda rather than a member function because it depends on the template's context, values_ and ChannelState, and it is only meaningful inside this function. Promoting it is the smallest move. The later block then calls amplitudeOf(l, Stereo ? leftOn : 1) and amplitudeOf(r, rightOn). It keeps the existing conditional so rightAmplitude still falls back to leftAmplitude when the right channel isn't drawn. The arguments and the order of multiplication stay identical, so the floating-point results should match bit for bit. A regression test should render frames in mono, stereo and copy-left modes, with non-unit gains and channels switched off, and compare the bytes against the current output.